Several recently touched sources no longer match the project's formatting style. Examples are `GameResultsText`, the learner-busy message, the difficulty prompt and the exit confirmation. These spots should be reformatted to the standard style without changing behaviour, so that formatting checks pass and later diffs stay clean.

`GameResultsText` builds the results line by passing `QCoreApplication::translate("Game", ...)` with three `.arg` calls for accuracy, WPM and expected WPM to `BytesOf`. It currently opens `BytesOf(` and breaks straight to a new line. The formatter wants the translate call to stay on the `return BytesOf(` line and the `.arg` chain to be indented under it. This is purely a layout issue. The translated text, the argument order and the return value stay exactly the same. I don't reshape the expression into local variables, because that would be a code change rather than a formatting fix.

The same pass covers the neighbouring files. It breaks the learner-busy string differently, re-sorts the `QtGlobal` include after `QDialog`, and wraps the overlong `kDifficultyPrompt` declaration and the `InputBox`/`Message` calls in `TgameFrame`. No test needs to change. Existing tests of the results text and dialogs should still pass, and running the formatter check over these files should report no differences.